Message boxes on the desktop can run past the screen. With a long list of errors or one very long path, a box opens taller or wider than the available area, and its OK button falls off screen. A box can also be too narrow to show its caption in full. Every message box should stay on the screen with its buttons reachable, including after its details are opened. It should also be wide enough to show its title whole.

The header describes QtPlatform as the desktop through QFileDialog, QMessageBox, the event loop and so on. Only dialogs are kept on screen today, through KeepWithinScreen, which centres a dialog on its owner within the available area. A QMessageBox sizes itself to its text, so sixty lines of "cannot open" or a 4000-character path push it past the screen. A short box like "0 Files Added to List." can come out narrower than its title "Drovanta EMLX to MBOX Converter".

I want the message box handled the same way as the dialogs, and I'll update the class comment to say so. To size the width I need how much room the title bar takes for a caption beside the window's icon and buttons. I'll expose that as CaptionWidth(caption, window) so a test can check box->width() against it, capped at the screen width. Text that is too long probably gets cut short, with the whole text moved into the details. The test should cover four cases: a long list, a long list with details, one long path, and a short box. For each it should check that the frame stays inside the available area both with the details shut and with them shown, that OK stays inside the box, and that any cut text appears whole at the start of the details.